The key bindings module exposes more than callers need. Besides registering the bindings with the window toolkit, it publishes a way to run a key's actions directly, bypassing the toolkit, plus thin public wrappers around quit, full-screen and double-buffer toggling. Tests use that direct path, so they never exercise the route a real key press takes. The module's public surface should shrink to registration alone. Key presses in tests should go through the toolkit's own dispatch, so that what is tested is what actually runs when a user presses a key.

Right now the keys file keeps rcKeyTable and registers each entry through tkKeyDownFunc with a per-index trampoline. It also exports rcPressKey, which walks the table, calls every action whose code matches, and returns how many ran. Three wrappers are exported alongside it: rcKeyQuit and rcKeyToggleFullScreen just forward to rcQuit and rcToggleFullScreen, and rcKeyToggleDoubleBuffer flips doubleBuffer and sets glDrawBuffer. The tests call rcPressKey, so they check the table but skip the trampolines, which are what a real press goes through.

I'm removing rcPressKey, and I'm taking the wrappers out of the header. Esc and F can point straight at rcQuit and rcToggleFullScreen, because the wrappers add nothing. The double-buffer action has real logic, so it stays, but as an internal function in the anonymous namespace under a plain name. I'm not keeping rcPressKey as a test-only helper. It would keep a second dispatch path alive, and that path could drift from the registered one. The header comment should say instead that a code reaches the context only through the toolkit, either a real press or tkDispatchKey. It should also note that registration lasts for the process, so callers register once per context.

Because registration is process-wide, the key tests can't build a fresh context per case any more. They need one registered context that gets reset to its start values before each case, and a separate unregistered context that holds the expected state. The GL test for n/N has the same need. It and the scene tests can share a single started app that registers its keys once. That test now has to set doubleBuffer to 1 explicitly first, because earlier tests may have changed that shared app.

The tests should pin down three things. Dispatching each bound code through tkDispatchKey runs exactly one callback, and the state it leaves equals the expected state. Unbound codes such as '4' to '9' and 'i' run none. Pressing n and then N moves GL_DRAW_BUFFER to GL_FRONT and back to GL_BACK. Esc and F stay out of the per-key comparison, since they reach beyond the options.